Every evaluation looks up its cache entry by the term's text, and the equality check behind that lookup finishes with a byte-by-byte loop over any tail shorter than a word. The check should be quicker, and a term must never get the cached value of a same-length term that differs in one character.

Right now `gleich` rejects on a size mismatch, then compares 8-byte words while `i + 8 <= n`, and then walks the remaining 0 to 7 bytes one at a time. This runs on every evaluation, so that tail loop costs time on nearly every key. I want to drop it. For `n >= 8` I compare the full words before the end, then one last word loaded from `n - 8`. It overlaps or adjoins the previous word, so every byte is covered and a length of exactly 8 needs just that one load. For 4 to 7 characters, two overlapping 4-byte loads from the start and the end cover everything. Below 4, the first, middle and last characters cover every position, and `n == 0` is true. I prefer this to calling `memcmp`, which probably brings call overhead the hot path does not need.

Overlapping loads are easy to get wrong by one position, so the test has to pin down exactness. It builds strings of ones for lengths 1 to 24 with a single 2 at each position, which crosses the 4-character and 8-character boundaries and several word ends. It evaluates each pair through `Term_auswerten` twice, so the second round presumably comes from the cache. Every result must equal the `std::stold` value of its own text, never its neighbour's.